When a quiz game ends, the player currently gets no visual keepsake of the moment. We want a photo taken at game over, shown on screen, then faded out and cleaned up, so the end of a round feels finished and memorable.

The class already has a fade/overlay lifecycle built from blende_weg(id) and blende_loeschen(). Nothing handles a game-over snapshot yet. I am adding a matching group of members: one to capture the photo, one to display it, an event-driven fade-out trigger taking Event&, a step for the fade itself, and a delete. I keep this the same shape as the blende_* group so the photo goes through the same show → fade → clear sequence, rather than being forced through blende_weg with a string id. The photo probably needs its own state and its own event hook.

I am also updating the comment on registerShellClasses, because the photo and quiz classes will probably be registered there too. Edge cases to watch: a fade-out event arriving after foto_loeschen, taking a second photo while one is already showing, and screen teardown while the photo is still visible. A test should check that game over takes exactly one photo, that it is shown, that it fades on the event, and that it is cleaned up without leaks.